FrameLedger prints ad-hoc trace lines to stderr whenever the VELMORA_TRACE environment variable is set. It does this on every queued frame and on every late completion. This is leftover debugging output in a hot per-frame path and should go, leaving ledger behaviour and late counting unchanged.

Right now FrameLedger::Queued records the entry in queued_ and then calls std::getenv("VELMORA_TRACE") on every call. When the variable is set, it fprintfs a "Q" line with the serial, target and picture flag. Completed does the same check when a frame is late and prints a "LATE" line with the serial and msc. These look like temporary instrumentation. They make an environment lookup on every frame, and they write unstructured text to stderr that nothing consumes. The cstdio and cstdlib includes exist only to support them.

I'm removing both trace statements and the two includes, not gating them behind a compile-time switch or a cached flag. The data is already kept: late_ counts late frames, and queued_ holds the entries. The decision logic in Completed stays untouched: a skipped frame is late if it was a picture, otherwise it is late when the target is nonzero and msc exceeds it. I should grep for other uses of getenv or fprintf in this file before dropping the includes, and check whether any script or doc mentions VELMORA_TRACE. A test only needs to confirm that the late-count results are unchanged.